Importing a plan file into the database is not possible today. An imported plan has to come in as a new plan without a parent plan, and its macros have to attach to the key the database gives the new plan. Without this, plans cannot be moved between databases.

Today InsertMacro takes an int planId and writes it straight into the values list. InsertHeader always writes parentpp2id from h.parentPlanId. An import batch does not know the new plan's key in advance, because the database assigns it. So the macro insert needs the key as an SQL expression, the batch variable "@pp2id". I keep the int overload and have it forward n(planId) to a new string overload, so existing callers behave the same. For the header, the only difference is leaving parentpp2id out so it stays NULL. I build both variants from one private headerInsert(withParent) rather than copying the long column list, with ExportedHeader as the public entry point.

The column list and the values list must both drop parentpp2id at the same spot, between dynamiced and usersql, or every value after it shifts by one. PlanStore also needs a runBatch to execute the whole script. Tests should pin down three things. ExportedHeader has no parentpp2id column and one fewer value. InsertHeader's output is unchanged. Both InsertMacro overloads produce the same text for the same key.